The application state keeps its own small tooltip record, and the text entry, the frame-rate readout and similar presentation pieces sit behind per-subsystem hooks that are stubbed out. Because of this, the tooltip, text entry and FPS display either do nothing or are hard to reuse. The application should own the shared presentation toolkit state so these features actually work and are driven from one place.

Today Application holds a TooltipState with a raw SDL_Surface pointer and an x/y position. The main loop blits it by hand, and shutdown frees it by hand. Key input for text entry goes through hooks::textEntryKey whenever screenStatus reports textEntryActive, and the FPS readout is counted in a file-local FrameClock and then passed to hooks::drawFpsReadout. In the stub hooks file both of those hooks are empty, so neither feature does anything. The cause is that this state lives in the hooks layer and not in something the application owns. I want Application to carry the ui toolkit objects directly: a FontSet and SkinImages that get reloaded when the settings change, a ButtonStyle shared by every button, a single TextEntry, a TooltipSlot, a MessageQueue for the window dispatcher, and a FrameRateCounter. That means including the ui headers here and dropping the TooltipState struct.

Other code has to follow. The main loop now checks app.textEntry.active and calls entryKey. The tooltip is cleared, and not simply skipped, while the Random Number Table is shown or combatState is 2 or higher. presentFrame passes frameMs and a style built from the settings to drawFrameRate. Shutdown resets tooltip.image instead of calling SDL_FreeSurface. The textEntryKey, drawFpsReadout and textEntryActive entries go away from the hooks.

Tests should check three things. Keys go to the entry only while it is active. The tooltip is dropped under the table or combat. No FPS text is drawn when showFps is off or when there is no surface.